When the board simulator is served from a thread of its own, each send stalls until its timeout. The host keeps reading, so the bytes never pile up at its end. The simulator needs a way to count an answer as done once it is written, so that threaded tests run at full speed.

At present, BoardSimulator::send writes its bytes and then polls waitingAt(slave_). It sleeps in 200-microsecond steps until the count reaches before + done or the deadline passes. That suits a host that reads only when the test tells it to, because the written bytes sit at the terminal. A host on its own thread, like the window test's ServedBoard, drains the terminal while send waits. The count may never reach the target, so every reply may burn the whole timeout.

I'll add a control, serveHostApart(), that sets a hostApart_ flag, default false, next to fixedRate_. When the flag is set, send skips the wait loop. The write loop itself stays unchanged. I don't want to drop the wait altogether, since the in-step tests probably rely on a reply being readable as soon as send returns. ServedBoard has to call serveHostApart() before its serving thread starts, so it starts the thread in the constructor body rather than in the initializer list. With replies no longer stalled, the speed-up can go up to ten. A test should run an example end to end through the threaded board and check the exact command stream.